The stereo delay's feedback loop runs through its equaliser section. When feedback, cross-feedback and a boosting filter together give the loop a gain above 1, echoes grow until the delay lines hold infinities. The delay should cap the loop so it rings at most steadily. That needs a way to learn the section's loudest gain at any frequency.

Today the header only designs a section with DesignEffectFilter and runs it with ProcessEffectFilter. Nothing reports how loud the section can get. The stereo delay loop multiplies the feedback gain matrix by the equaliser on every pass, so a shelf or peak boost, or even a deep cut that float rounding turns into a boost somewhere, can push the loop past 1. I am declaring a function that returns the section's peak magnitude, computed from the float-rounded coefficients. It returns infinity when a pole sits on the unit circle.

Sampling the response on a grid would miss narrow peaks. Instead I write |H|^2 as a ratio of quadratics in sin^2(w/2), which keeps precision near z = 1. I then check both endpoints and the stationary points. A zero sitting on the pole cancels it. When the loop's gain is above 1, the delay then scales its four gains down and sets the tail to its maximum. The test must show the frequency scan never beats the returned value, and reaches it for designs at 1000 Hz.